The test that checks the result list paints every line at the frame after it is reported assumes a part line always shows at the bottom of the view. When the viewport height is an exact multiple of the line height, that assumption breaks and the painted-range check is wrong. The test should hold for any viewport height.

Right now the test takes wholeLines as the viewport height divided by LineHeight(), rounded down, and expects Painted().endRow to be the smaller of rows and wholeLines + 1. The + 1 stands for a part line at the bottom. That only holds when the height leaves a remainder. If the height divides evenly, no part line is visible, so the rows that intersect the viewport number exactly wholeLines. The expectation is then one too high, or it silently expects the view to paint a row it cannot show. Whether the test passes then depends on font metrics and window size, not on the behaviour it means to check.

I will count the lines in view with a ceiling division: height plus LineHeight() minus one, divided by LineHeight(). This gives whole lines plus one part line only when there is one, and endRow is compared to the smaller of rows and that count. The sanity bounds move to the same count. The lower bound stays at 5, and the upper bound stays below 30 so the list still outgrows the view. The view's painting logic probably needs a look to confirm that it stops at the last row intersecting the viewport rather than always adding one.